Every place where the simulated host hands out an object (effect references, collections, stream refs, keyframe batches, render options, frame receipts) repeats the same lock, store, ledger-add sequence, and every dispose repeats lock, ledger-remove, erase. This duplication invites drift between kinds. I want one shared way to hand out and take back these objects, with unchanged behaviour and error codes.

Today newEffectRef locks in().mutex, emplaces an EffectRef into in().effectRefs, registers its address with host().ledger() under "effect reference", and returns the address as the handle. AEGP_DisposeEffect takes the same lock, returns A_Err_PARAMETER if the ledger does not know the handle, and otherwise calls remove_if on the list by address. The same shape appears for collections, streams, keyframe batches, render options and frame receipts. The only things that vary are the list, the ledger kind string and the element type. So two small templates on HostInternals fit: keep(list, kind, object) and drop(list, kind, handle). Each call site then becomes one line. I am doing this instead of a per-kind helper because std::list keeps addresses stable, and the address is the handle for every kind.

The lock must still cover both the ledger update and the list mutation, and drop must check the ledger before erasing. That way an unknown or already-disposed handle still yields A_Err_PARAMETER and never touches the list. Kind strings must match exactly between keep and drop. Tests should show two things. Creating and disposing an effect ref leaves the ledger balanced. Disposing the same handle twice returns A_Err_PARAMETER the second time.